The contact detail screen reads the address book three separate times when it loads: once for the emails and phones, once for the photo, and once for the name. Each read goes back to the shared address book for the same record. The screen should look the person up a single time and take the details, the thumbnail and the display name from that one record. A missing contact should still give an empty screen rather than a failure.

Today loadContactDetails calls three helpers, all keyed by m_recordID. detailsOfContactWithRecordID fetches the person from the shared address book and builds the email/phone map. thumbImageForAddressBookUserWithID produces the picture, and userNameForAddressBookUserWithID produces the name. The first helper does its own person(recordID) lookup, and the other two are keyed by the same ID, so they probably do the same. The address book is backed by a folder of cards, so these repeated reads on the main thread are wasted work. The three fields could also be read from different states of the book.

I'll fetch the std::optional<AddressBookPerson> once through platform::AddressBook::sharedAddressBook()->person and pass it on. For the details I'll split detailsOfContactWithRecordID so its body becomes detailsOfPerson(const AddressBookPerson&), and the old function becomes a thin wrapper, so existing callers don't change. The thumbnail comes from PLAddressBookThumbnail::fromData(person->thumbnail), which I expect is the conversion the ID-based helper wraps. For the name I'll use userNameForRecord, which takes a person. I could keep adding per-ID helpers, but that would just move the repeated lookups elsewhere.

When the person is absent, each field has to fall back cleanly. The details become an empty QVariantMap, so both arrays come out empty. The thumbnail becomes a null QImage, so the image view is left alone. The name comes from a default-constructed AddressBookPerson, and I should check what userNameForRecord returns for that, likely an empty string or a fallback. A test should pin a known record showing its emails, phones, photo and name, and an unknown ID giving empty tables without crashing.